The header's "se conjugue comme" names a verb's model type even when that verb's forms don't actually follow the same pattern (acheter shown like a model it doesn't match, mourir likewise). It should name a verb whose bare forms truly follow the same endings everywhere. When no verb fits, it should say the model's family instead, so readers aren't misled.

Today ModeleDuVerbe simply returns TypeDuModele when it differs from the verb itself. A model type groups verbs loosely. Lever and appeler may share a type, but lève and appelle change different letters. So "comme" can name a verb that conjugates differently. I'll declare ConjugueCommeVerbe next to TypeDuModele, taking the same TGraphie for rectified and variant spellings. It returns a verb whose forms keep the same pattern of changed, dropped and added letters around the kept stem, in every slot the verb has, and that has a form wherever the verb does. It looks at the own model's verb first, then the other models' verbs and examples. That is how acheter finds lever and feuilleter finds jeter. It returns "" for a self-model or when nothing fits, as with mourir.

ModeleDuVerbe then delegates to it. A new FamilleDuVerbe covers the verbs left without a "comme". The readable header, the JSON "modele" key and the Qt label each need updating. DeVerbe gives elided wording like "d'assaillir". Tests should pin acheter→lever, feuilleter→jeter, cède/règle matching, lève/appelle not matching, and mourir falling back to "famille de courir".